Several small editor faults need fixing. After a popup menu closes, or when the system hands focus back to the window, typing no longer reaches an open dialog's text field, the project library or the chord edit popover. A key or scale chosen from the music row's drop-down can be lost, because a poll tick puts the old value back before the choice arrives. When a take-over question covers the Leader button, its explanatory line on the hint bar gets wiped. Each of these should behave as the user expects.

Focus: JUCE returns the system's focus to whichever component had it when the window lost it. After a popup menu that component is the editor itself, even when the menu's choice opened a dialog whose field took focus in the meantime. So I'll override focusGained on the editor and pass the focus on to a keyboardFocusOwner: the rename field, the library name field or the library itself, the JSON overlay field, the progression editor unless the mood or help panel covers it, or the chord popover. It returns nullptr while the confirmation dialog is open, and when the rename, JSON overlay or progression target is disabled or hidden. EditorInspector gets friend access for tests.

Music row: refreshMusicRow resets keyBox and scaleBox on every call whenever their text differs from the processor. A ComboBox reports a list choice asynchronously, so a timer tick in between puts the old value back and the choice is read as the old value. I'll store the last shown pair and only resync when the processor's value moved, or when a force flag is set. applyGlobalScale passes true, and so does the sync-follower path in applyKeyAndScaleBoxes, so the shared key and scale stay on show.

Hints: mouseExit clears hintLabel on any hinted exit, which wipes the "already active" message once the dialog covers the button. I'll record the hover hint that was shown and clear the line only while it still shows that hint. A test clicks syncLeader, fires the exit event and checks that the dialog and its line stay.